Salvaging a damaged working-copy book fails, or recovers nothing, when the book was written by the first version, before copies recorded which order made them. The salvage reads columns such a book does not have. It should recover whatever copies an old book holds, as it already does for current books. Otherwise users lose data that could have been saved.

Today Salvage opens the file and then, for each kind in kStudySideKinds, calls SalvageKind. SalvageKind builds two queries: one reading up by ascending study and one reading back down, both selecting kCopyColumns from copies. kCopyColumns probably includes the order columns made_order and made_order_of. A first-version book has no such columns, so every query fails. The stepping logic probably takes that failure for an unreadable part and passes over it with ever longer steps, so the salvage recovers nothing from an intact old book. The fix is to choose the column list once per file. I will probe with a cheap "SELECT made_order, made_order_of FROM copies LIMIT 0". If it throws, I use kCopyColumnsBeforeOrders instead, and I pass the chosen list into SalvageKind.

I probe once, before the loop, and not inside SalvageKind's error handling. Mixing "column missing" with "page damaged" would set off the stepping logic for the wrong reason. One risk remains: the probe may fail because the schema page itself is damaged. In that case we read with fewer columns, which still recovers rows rather than none. The code that turns rows into copies probably needs a look, since rows from an old book carry no order values and need a default. A test should salvage a first-version book and get its copies back, and should confirm that a current book still keeps its orders.